The test stream server has no way to simulate a station's server going down and coming back. Tests of reconnect behaviour need a way to trigger an outage of a chosen length, during which listeners are cut off and connections are refused, and then to know exactly when the server returns.

Today the StreamServer serves a tone file and a live HLS window, and port() asks m_server.serverPort() directly. If I interrupt by closing the QTcpServer, serverPort() no longer returns the port, so I can't listen again on the same one. For that reason I keep the port in m_port once listen() succeeds and have port() return it. interrupt() cuts every open connection and closes the server. resume() listens again on m_port and returns that moment in milliseconds on ProcessClock's monotonic clock. That gives a test an exact instant to measure the client's reconnect delay against, which beats guessing from its own timers.

I'm exposing this over HTTP too, as /outage/MS. It replies "ok" first, then goes away for MS milliseconds, so a client-side test can trigger an outage without access to the object. Edge cases I still need to check: the "ok" reply has to be flushed before the cut, a bad or missing MS value needs defined handling, and live sockets mid-transfer must actually drop. A test should pin down that connections are refused during the window, that the port stays the same afterwards, and that the time resume() returns lands after the requested duration.